Stop guessing the output file's format from its name. Today the extension picks the format, and "-" quietly becomes binary. Users should choose the output format explicitly, so that a name like "fw.hex" or "x.hex/fw" can no longer silently decide what gets written.

Today `app::SaveTypeForPath` maps an output name to an `image::SaveType`, using the same extensions the loader knows. ".bin" gives binary, ".ROM" gives ROM, ".ihx", ".hex" and ".mcs" give Intel HEX, ".s19" and ".srec" give S-record, and ".eep" gives EEPROM. Anything else, including "fw", "-" and a directory-looking "x.hex/fw", falls back to binary. That test table pins the guessing behaviour I want to retire, so the `SaveTypeFromTheName` test goes rather than being rewritten. The function itself and its callers in the convert path probably need a look so nothing still consults the name.

The integration check in the files test also changes. Plain stdout output is now exercised through "/dev/stdout", which still has to yield the input bytes unchanged, with the "Binary File loaded OK" status kept on stderr. The explicit "convert - - --format hex --out-format srec" case stays, so output to "-" with a stated format keeps working. What "-" does with no format given still needs a decision, and a test once I settle it.